Writing large manifests to JSON is slower than it should be. Before serializing, `to_json_data` rebuilds every mapping, list and tuple in the input, even when nothing in them needs converting. Most manifests are plain data with perhaps a few paths or timestamps, so nearly all of that rebuilding is wasted. Converting only what needs it, and leaving the rest untouched, would make writing large manifests cheap. Output must stay exactly as it is today. Nesting that is absurdly deep should fail with a clear `WriteError` rather than recursing without bound.

Today `to_json_data` recurses over the whole value and always builds a new container. Each mapping becomes a fresh `Mapping` with every key and value passed back through `to_json_data`. Each list or tuple becomes a fresh `platform::List`. Paths turn into preferred-form strings and date-times into ISO strings. Objects that offer a `mapping_view` or `sequence_view` are turned into a mapping or list and converted again; any other object, and every scalar, is returned as it is. Output is correct, but the cost scales with the size of the whole input, not with the part that actually changes. For a big manifest of plain strings and numbers, that means copying everything only to throw the copy away.

My plan is an internal `convert` that returns `std::optional<Value>`, where an empty optional means "nothing at or below here needs converting". Each container walks its children. It creates its output only when the first child comes back converted, then copies over the unchanged entries it has already passed and carries on. If no child changes, it reports nothing, and the caller keeps the original value; the aim is for unchanged parts to be shared with the input rather than copied. `to_json_data` stays a thin wrapper that falls back to its argument. I prefer this to a separate pre-scan that asks "does anything need converting?", like the one I'm adding in front of `hide_confidential`. Here the test and the conversion are the same walk, so one pass is enough.

A few cases need care. Tuples must still become lists even when none of their items change, so a tuple always yields a `platform::List`. Objects with a view must still be replaced by their mapping or list even when the contents need nothing, so in that branch I return the converted form if there is one and otherwise the view-built value. I also pass the same depth, because the view is not an extra level of nesting. In mappings a key can need converting as well as a value, so I check both. When copying the earlier entries I take them from `entries()` by index, and I count the index myself as I walk the mapping.

While I'm rewriting the recursion I want a depth bound, `MAX_DEPTH` of 1000. Past that, `convert` throws a `WriteError` saying "JSON nesting deeper than 1000 levels" instead of running the stack down. The check is `depth > MAX_DEPTH` with the top level at depth 0. Separately, `write_string` gets a fast path that appends runs of characters needing no escape in one go. `hide_confidential` now returns plain values untouched when no object can be inside them.

Tests should pin down that output is unchanged in all of these cases:
- purely plain data;
- a path or date-time buried deep among unchanged siblings, both before and after it;
- a mapping whose key needs converting;
- a tuple of plain items, which must come out as a list;
- objects with mapping or sequence views whose contents need nothing.

A value nested just past the limit should raise `WriteError`, and one within it should still convert.